A standalone B Plus terminal command needs to know, from outside the protocol object, whether the host has asked for a transfer and in which direction. It also needs the name the host gave and the code the last session failed with. Today none of this can be read, so the command cannot report progress or set its exit status.

The protocol class keeps a failure code in m_failureCode, but it is private and has no getter. ProcessLeadIn reads the host's transfer request into a local direction byte and the upper-cased name in requested, then hands them to UploadFile or the download path and forgets them. A caller in another file, such as a progress display, cannot tell whether a session is idle or moving a file, and it cannot tell why the session failed. I add two members that record the direction ('D' or 'U') and the requested name at the point where the request is parsed. I expose them, along with the existing failure code, through const getters.

Both new members must be cleared with m_failureCode at the start of each lead-in. That way a session that never gets a request reads as direction 0 and does not keep the previous request's name. Storing the raw protocol byte keeps things simple, and an enum would add a mapping for little gain. Tests should pin down three things: direction 0 before any request, the correct byte and upper-cased name after a 'U' or 'D' request, and both values reset on the next session.